The run report's per-relay trend charts are built only from the judged readings the recorder gathered during the run. So they leave out the readings taken while a relay was closed but not yet judged, and they show nothing of pauses. The readings history already keeps all of this. The report trends should come from that history, cover the whole run, and shade pauses.

Today each TRelayFigures carries its own TTrendColumns. TRunRecorder::Scan adds every judged reading to it with the run time, and TrendSvg builds the plot from those columns and their ColumnSecs. That trend is a second, narrower copy of data the readings history already holds, and it cannot show pauses or readings from before judging began. I'll drop the per-relay trend and give TRunRecord an array of THistorySlice, one per relay. The recorder gets a const reference to a TReadingsHistory and, when a run ends, queries it for each relay in use. The count is PSCount clamped to PSLimit. Each query runs from 0 to the later of the history's LatestSecs and the run's end seconds, at a fixed column count: 342 columns, two pixels each across the plot.

The history has to be told of each event before the recorder sees it, so the order of calls matters. TRunReports now takes the history and passes it to its recorder; its caller still needs checking. The tests wrap both in a helper that keeps that order. TrendSvg reads the slice: the end time now also considers the slice's To, the scale takes in the column means, and pause rectangles are drawn. The scale still starts from the judged min and max when there are readings, so pre-judging dips are cut at the frame. Tests should pin down the column count, the slice's To for a relay in use, and empty columns for relays not in use.